Several parts of the codebase each carry their own private copy of the same small string helpers: ASCII lowercasing, case-insensitive ASCII comparison, trimming, line splitting and joining, replace-all, and a CommaText-style splitter. The R.java trimming code declares its splitter inside its own source file, and its test has to repeat that declaration just to reach it. The copies can drift apart, and whoever needs one of these helpers cannot find it. One shared set of string utilities should serve every caller. Behaviour must stay exactly as it is today.

In the R.java trimming file, ReadDeclaredKeys turns each line of the R.txt file into fields. It swaps spaces for commas, splits the result with rjava_trim::SplitCommaText, and stores fields[1] + "-" + fields[2] lowercased by a file-local LowerAscii. HandleField uses the same lowercase key to decide whether to Keep a field. SplitCommaText copies the IDE's TStrings.CommaText rules: it cuts the text at the first NUL, treats every byte at or below space as a separator, reads a quoted item with "" standing for one quote, and adds one more empty item when a comma ends the text. It lives in a rjava_trim namespace with a forward declaration in the .cpp, and the test re-declares it by hand.

The other files hold the same helpers again. The lang code has SplitLines, JoinLinesCRLF and an EqualsIgnoreCase. The ini code has TrimBlanks and another LowerAscii. The text file code has Trim. The config model has AsciiLowerCase, SameTextAscii and StringReplaceAll. I plan to move all of these into a single common strings module and delete the local copies. Rather than invent new names, I'll keep the names already in use, AsciiLowerCase and SameTextAscii, so callers in the config model need no change. LowerAscii and EqualsIgnoreCase become those two.

In this file that means including the strings header, removing the rjava_trim block and LowerAscii, and calling SplitCommaText and AsciiLowerCase directly. The local LowerAscii takes a std::string by value. The ini version takes a std::string_view, because it is called on TrimBlanks and KeyOf results, so the shared AsciiLowerCase must accept both kinds of argument. Only A–Z fold in every copy, so the result does not change. SameTextAscii takes const std::string& today, but GetLangStr passes entry.first and AName. I still need to check that the shared signature fits those types, and probably make it take string_view.

The ini TrimBlanks strips only space and tab, while Trim strips every byte at or below 32. The two must stay separate functions with their current behaviour. Merging them would change how ini files parse. SplitCommaText must stay exactly as it is, including the NUL cut-off and the empty item after a trailing comma, because the IDE does the same.

The existing RemoveNoUseCommaText test should include the strings and string_list headers, drop its hand-written declaration, and call SplitCommaText unqualified. Its cases, including the embedded NUL case "a,b\0c" giving {"a", "b"}, should pass unchanged. Moving the splitter must not alter its output. Tests for the shared module should also check that AsciiLowerCase leaves non-ASCII bytes alone and that the two trims keep their different blank sets.